Today a RecordSet can't act as the source for a list control, and a DatabaseRecord can't be read as a row of columns by index. That means a listbox or grid can't be filled straight from a query result. Instead a script has to walk the cursor and copy every field by hand. The RecordSet should serve its rows as DatabaseRecords, counted from 0. Each record should expose its columns by position, and an out-of-range row or column should read as nil or empty text. Reading rows in order should not restart the cursor at every row.

DatabaseRecord currently holds a vector of RecordEntry values, each with a name, value text and type. Scripts can only reach it through named methods like Column and its typed variants, and the class declares no interfaces. A list control that wants to show rows would need a list data provider whose rows are tuples. Neither the record class nor, probably, the RecordSet class declares one, so a cursor can't be bound to such a list.

On the record side I plan to declare tupleInterface and add two methods. FieldCount returns the entries' size. getIndString takes a 0-based column and returns that entry's value text, or an empty string when the column is negative or past the end. Both go through AtEntry and Checked like the existing accessors. The order of the columns is the order in which they were first set.

The RecordSet side needs two shared helpers that live here. RowOf turns the current cursor row into entries. For each field 1..count it copies the name, the string value and RecordSetColumnType. It returns an empty vector when BOF or EOF is set, so a set with no current row gives an empty record. MakeRecord creates a DatabaseRecord through CreateObject and assigns the entries into the object's entries vector. I rely on Construct having allocated that vector. The header should say the new record carries a count of 1.

I thought about building the record by calling the column setters one at a time. Copying the entries directly is simpler, and it also keeps the column types the cursor reports. ProviderRow in the RecordSet code keeps a `provided` index so that sequential reads advance one row instead of moving to the first row each time. Any move, close or delete resets that index to -1, and the constructor starts it at -1. The set is left sitting on the row it handed out.

Tests should check several things. FieldCount and getIndString should match the columns in first-set order. Negative and past-end columns should give empty text. GetRow should return records whose values match the cursor. Rows outside 0..count-1 should return nil. Reading rows forward after a MoveNext or a delete should still return correct data, which shows the reset works. A RecordSet at EOF should yield an empty record.